The backup-file loader has no coverage for damage inside a file, only for truncation. A single byte overwritten with a markup character anywhere in a backup must either still load completely or be reported as a bad database file. No other exception, crash or half-loaded result is acceptable, because users restore from backups that may be damaged.

The existing BackupFile tests check that a cut file is never taken for a whole one, and that fields outside their records are refused. Nothing yet exercises arbitrary in-place corruption. The parser behind TImportObject::LoadTransportableFile probably has paths where an unexpected '<', '"', '&' or NUL could raise some other exception or leave the import marked Complete while partly read. I want a property test rather than more hand-picked cases, because the positions are too many to enumerate. The test takes GoldenFile() and overwrites one random byte with a markup character, a space, 'x' or '\0', and repeats this 3000 times.

The seed for std::mt19937 is fixed, so the cases are reproducible, which means including <random>. The property has two sides. If the load returns, Complete() is true. If it throws EZTImportDataBaseError, Complete() is false. Any other exception fails the test. Because the test also asserts at least one failure was reported, it cannot pass vacuously. If the test shows the loader throws other exceptions, the loader itself will need fixing too.